Every video window subclass has to remember to call detach() in its own destructor, or the engine's render context is never freed. Destroying a window should free that context by itself, through the same freeing rule detach() uses. The OpenGL window must still free it in the GL context it was made in, before that context goes away.

Today VideoWindow keeps the raw render_ pointer. detach() clears the update callback and hands the pointer to the pure virtual releaseRenderContext(). That virtual cannot be reached from the base destructor, so each subclass destructor calls detach() by hand. The OpenGL window's release makes context_ current on offscreen_, frees the context, and then calls doneCurrent if it did make it current. The software window frees it and drops frame_. The design works only as long as every subclass remembers this step.

I'd rather the subclass own the context through a small RAII RenderContext holder whose deleter it sets inside createRenderContext(), for example the makeCurrent wrapper for OpenGL. The destructors can then be defaulted. detach() clears render_ and calls a new dropRenderContext(), which resets the holder. Destruction order now matters: in the OpenGL class the holder must be declared after context_ and offscreen_, so it is destroyed first while the GL context still exists. I'll leave a comment saying so. When creation fails the holder stays empty. The OpenGL deleter still frees the context even if makeCurrent fails, as before.

Tests should check three cases:
- Destroying an attached window of either kind frees the context exactly once.
- Calling detach() and then destroying the window does not free it twice.
- A window that was never attached tears down cleanly.